Silent runs of Corvala misbehave in several ways. A folder called "input" or "silent" in a path is taken for a switch, and a name is cut at its first ".zov". Messages name fields by internal names rather than their labels. A report file that cannot be written does not say why. A failed append can leave the old report damaged. An unusable command line on an interactive launch is not refused. A file manager has no way to open case files with the program. Runs should say what went wrong, and end with the right status.

The process tests start Corvala through RunProgram, which forks, closes standard input, sends standard error and output to files in the test folder and puts a list of NAME=value strings into the environment. That is enough for the runs checked so far. It cannot remove a variable, cap how large a file may grow, or run as another user, and the behaviour I want to pin down needs all three. I am replacing the env vector with a small Launch description: variables to set, names to unset, whether to drop to user 65534, and a file-size limit. SilentRun::Corvala passes it through, and the default leaves every existing call unchanged.

The size limit needs care. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ and would kill the run, so the child ignores that signal first. The write then fails, and the program can report "File too large". The limit covers every file the process writes, including the captured standard error and ZOV_err.log. So the row for earlier.txt allows the existing content plus 700 bytes: less than the reports, but enough for the messages. For the unprivileged case the child drops supplementary groups, then the group, then the user, in that order. It exits with 121 if any step fails, so a failed drop cannot pass for a program failure. That test skips when not root, and also when nobody cannot even run --version from the build folder.

Several existing expectations change meaning. Messages name fields by their labels only, so "Annual Wages (sWages4Yr)" becomes "Annual Wages", and a new check makes sure "sWages4Yr" does not appear. The reports are written in one go at the end of the run, probably so a failed append leaves the earlier file as it was. The log's source trail for an unwritable output is then RunReports rather than WithholdingReports.ReportPercent. The trail for a file that is not a case should still show WhBusObj.Load and the line, and an overflow should log "Error 6: ".

The new cases follow the behaviour the command-line parsing is meant to have: switches are whole words, and a name runs to the next switch. So a case in "input/" with output in "silent/", a "--SILENT --input x.zov.bak/x.zov --output=b.txt" line, and "/input /srv/silent/a.zov" without a display must all be read as paths. The last one must not turn into a silent run. Its expected result is status 1 and the message that the Qt module is missing. An interactive launch with "--bogus" or a non-.zov input must end with status 2 and the message "The command line cannot be used" before the module is ever looked for. Windows-1252 bytes in the taxpayer name must reach the report unchanged. A Comp Type of 7 must fail with status 1 and name the key. Reports to a folder or to /dev/full must give the system's reason, and none of these runs may ask "Do you want to save".

With HOME and the XDG variables unset, a per-user data folder must not end up under /tmp/.local/share/qel-paystave, where other users would share it. I remove that path first so the check means something. Ownership of /tmp may still get in the way of that removal, which I should keep in mind.

Outside this file, the parser and the file operations change in step. The desktop test reads qel-paystave.desktop and qel-paystave-case.xml from CORVALA_DESKTOP, so the build still needs a look to make sure it defines that folder, as it already does CORVALA_FIXTURES.